The UI test file has its own code for reading the node run log. It finds the single file in the "Quilvane_Node_Logs" folder, skips a 3-byte prefix and splits on CRLF. Other tests probably need the same parsing. The rules for reading the log should live in one shared place, so that all tests agree on them and fixes apply everywhere.

RunLogLines builds a QDir on folder plus "Quilvane_Node_Logs" and expects exactly one file there. It opens that file, drops the first three bytes (probably a UTF-8 BOM) and splits on "\r\n". If the last line is empty it removes it. It returns an empty list when the file count isn't one or the open fails. These details are log-format knowledge sitting inside a Qt test helper. Non-UI tests would have to copy them and could drift. I'll have the Qt wrapper delegate to a plain std::string function in the test support library, declared in support/NodeFiles.h, and just convert each line into a QString.

I'm not parameterising the Qt version or moving it wholesale, because the shared code shouldn't depend on Qt. The shared function needs to keep the same behaviour: exactly one file required, three-byte prefix skipped, CRLF split, trailing empty line dropped, empty result on failure. Tests should pin those down, plus the round-trip through fromStdString for non-ASCII text.